The fake udev used in tests only signals that "something changed". A notice monitor cannot learn which device was added or removed, or in what order. Tests of hotplug handling need the fake to report per-device add and remove events, in order, with each device's path.

In the current header, AddDevice makes a device present and returns its path, and the removal call makes it vanish. Nothing reaches the controller until RaiseNotice, which only makes every open notice monitor's descriptor readable. NoticesTaken counts the times a monitor found notices when drained. So a monitor knows that something happened, but not what. Code that reacts to hotplug by path has no way to tell an add from a remove. I want each AddDevice and each removal to queue an event, "add" or "remove" together with the path, and a monitor's drain to take the events queued so far, in order. RaiseNotice stays the trigger, which keeps the udev behaviour where a change is silent until the notice arrives. I am keeping the notice and the events separate rather than raising a notice on every add, so a test can batch several changes.

Probably the implementation behind Reset, AddDevice, the removal call and the monitor drain needs to change, and so does the production-side reader. Reset should probably clear the queue too; that still needs a look. Tests should pin down a few things: an add followed by a remove before one RaiseNotice drains as two ordered events, and nothing drains before RaiseNotice. They should also settle whether each open monitor gets every event or whether monitors share one queue. That point needs a decision.